The window event sink contract leaves gaps. During early creation messages a sink cannot tell which window it belongs to, and it is unclear what a failed WM_CREATE or deleting a window without Destroy() means. Sinks need both known, and pinned down by tests, to handle early messages and teardown correctly.

Today the header says only that creation sends WM_NCCREATE, WM_CREATE and WM_SIZE in that order. The null backend sends WM_NCCREATE with an lParam of 0. So a sink that reacts to early messages has no handle to its window until CreateNativeWindow returns the unique_ptr. The backend already treats a WM_CREATE return of -1 as failure: it calls Destroy() and returns nullptr. None of this is written down. Real Win32 passes a CREATESTRUCT at WM_NCCREATE, but a bare NativeWindow* is simpler and is all the sink needs, so I document that the lParam is the NativeWindow* and make the null backend pass it. I cast it to the base type so the sink's reinterpret_cast back stays correct.

I also document how deletion differs from Destroy(). The NativeWindow comment already says Destroy() sends WM_DESTROY and WM_NCDESTROY. I add that deleting the object without calling Destroy() ends the window without any message, because the sink may already be half torn down. The null window's destructor still needs a look to confirm that it sends nothing. Tests should check that the WM_NCCREATE lParam equals the returned pointer, that a -1 from WM_CREATE yields nullptr, and that deleting a window without Destroy() reaches the sink with no messages.